Opening a large delimited text file, such as one with a million samples, is slow. Two things cost the time. Separator detection splits the whole file once for every candidate separator, when the first few thousand lines are enough to decide. Record splitting also grows each unquoted field one character at a time. Loading should scale sensibly with file size, and the parsed result and the separator chosen for typical files should stay the same.

Right now ChooseSeparator hands the full text to Measure for each candidate. That means a huge file gets scanned from start to finish several times before the real split even begins. I'll cap the text it judges to the first kLinesToJudge lines, 2000. I'll cut this prefix by counting '\n' characters. If the file has fewer lines than that, the whole text comes back, so small files are judged exactly as before. A '\r'-only file has no '\n' at all, so it also returns whole, which is correct, just not faster. A quoted field with an embedded newline could be cut off mid-quote at the cap. Measure's majority vote should probably absorb that, but it needs a check.

In SplitRecords, the else branch appends single characters. I'll make it find the end of the run, stopping at the separator, '\r' or '\n', then append the run in one go and move i to the last consumed character. Quotes inside an unquoted field stay literal characters, which I believe the per-character path already did, but I need to confirm that. Tests should pin down identical records and line numbers on mixed quoted and unquoted input. They should also cover a file over 2000 lines whose separator is decided in its opening lines, and a file with no trailing newline.